A flood of SIGTERM, SIGINT or SIGHUP signals can make the application hang. The handler writes into the signal pipe, and once that pipe is full the write blocks inside the signal handler. The handler can also overwrite errno for whatever code it interrupts. Signals should never stall the process, and a quit or reload should still happen once the event loop catches up. The pipe's descriptors should also not leak into child processes.

Right now installQuitSignals creates g_signalPipe with a plain pipe(), so both ends are blocking. onSignal writes one byte, kReloadByte for SIGHUP and kQuitByte otherwise, and the QSocketNotifier on the read end drains it in the event loop. If signals arrive faster than the loop reads, the pipe fills and the write inside the handler blocks. The handler is running on the very thread that would drain the pipe, so that is a deadlock. The handler also calls write without keeping errno, which can clobber the value the interrupted code is about to check.

The fix is to create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. A full pipe then makes the write fail, and I drop that byte: when the pipe is full, a quit or reload byte is already queued, so nothing is lost in meaning. CLOEXEC keeps the descriptors out of any spawned children. I could set the flags with fcntl after pipe(), but pipe2 does it atomically. I save errno on entry to onSignal and restore it on exit; the handler needs cerrno for this, and fcntl.h supplies the pipe2 flags. The read side probably already tolerates getting fewer bytes than signals, but it still needs a look. A test should raise many signals without the loop running, confirm the process does not hang, and confirm a single quit still happens.